Function definitions across the project, including the packet reader and writer and the browser responder, put the opening brace on its own line. Empty constructor bodies take two lines, and long expressions wrap with the operator leading the next line. This makes the code longer and harder to scan. It also disagrees with the attached-brace style of lambdas and control blocks in the same files. The sources, including tests and the raw test client, should follow one consistent, tool-enforceable style. Behaviour must not change, so formatting no longer distracts in review.

The packet code mixes two brace styles. Every free function and member definition, such as PacketWriter::setPacketSize, fill, putSlow, flushPacket and PacketReader::read, opens its body on a separate line. Inside those bodies, the while, if and for blocks and lambdas like the one started in BrowserResponder::start already attach the brace to the statement. The two PacketReader constructors each spend two lines on an empty body after their initializer lists. The same pattern appears in the raw client helpers, in the test fixture Wire, in the TEST bodies, and in the browser responder. So this is not one careless file but a project-wide convention that I want to flip.

The cause is simply the formatting rules the code was written under. I am not chasing a defect. What I want is one layout that a formatter can apply and check mechanically, so nobody argues about it in review. I will probably adjust the project's formatter settings to attach braces to function definitions and collapse empty bodies. Operators on wrapped lines will trail instead of lead, and the formatter will realign columns. Whether those settings live in a shared config file still needs a look before I touch anything.

I could hand-edit only the files I care about, but that leaves the tree inconsistent and the next formatter run would undo it. Reformatting everything in one sweep keeps the noise in a single change, and later history stays about behaviour. The cost is that the sweep touches many lines in tests and helpers too. That is why nothing else should be mixed in. Every statement inside the functions stays exactly as it is: the clamp in setPacketSize, the header bytes written in flushPacket, the eofOk handling in PacketReader::fill.

There are a few layout cases to get right. Empty bodies such as the PacketReader and BrowserResponder constructors become a trailing {} on the initializer line. Short non-empty bodies like ~RawClient calling close() or RawClient::read forwarding to m_reader keep their statement on its own line. Only empty ones collapse, and inline class members like Wire::writer stay on one line. In instanceText, the string concatenation rewraps with + at line ends. I need to confirm the pieces and their order are untouched, because a slip there would change the browser reply text. The same care applies to the fields array in buildLogin7, which gets column-aligned into three rows. Its nine entries must keep the same order, since the LOGIN7 offsets depend on it. The hex literal continuation lines in the token test are only re-indented; the adjacent string literals still concatenate to the same bytes.

Trailing comments in the malformed-stream test realign too. I must make sure every comment still sits beside the stream it describes.

For verification, the existing suite is the right guard. The byte-for-byte token tests pin the exact wire output. SplitsAtThePacketSizeWithHeaders checks packet splitting. RejectsMalformedStreams and the login path through RawClient should pass unchanged. If every test still passes and a check-only formatter run reports no differences, the change is purely cosmetic. No new test is needed, because no behaviour is meant to differ.